Rows returned from a take no longer all have the same shape. A message put with priority, key, group or headers comes back as a nine-field tuple, and a plain message comes back as the familiar five-field tuple. Callers that unpack five fields break as soon as one optioned message turns up in a batch. Every row should keep its five fields. The option values should travel separately, lined up with the rows, and should be nothing at all when no message in the take had options, so plain takes cost no more than they did before.

Right now `TakenRows::deliver` builds a format-"(KNIKK)" row for a plain message, meaning priority 0 with an empty key, group and headers. For any other message it builds "(KNIKKiNNN)", which appends priority, key, group and headers to the same tuple. It then stores the row with `filled_++`. The mixed row shape is the whole problem. Anyone who unpacks a row into five names fails on the first message that was put with options.

I'll make every row the five-field tuple again. A second list, `options_`, runs parallel to the rows and is created only when the first non-plain message arrives. At that moment I size it to match `list_` and fill every slot with None, so the earlier plain rows line up. Each optioned message then gets a "(iNNN)" tuple at index `filled_`. The increment has to move to after both stores, because the same index is used for the row and for its extra. I considered always allocating the options list. I rejected it because it would add a list of Nones to every plain take, which is exactly the overhead I want to avoid. Every failed `Py_BuildValue` or `PyList_New` returns false, matching the existing error path.

Some other places have to change with this. The header declares `take_options` and the member. `engine_take` returns a three-tuple (rows, next_due_ms, options), and both its comment and its docstring need rewriting to describe it. The Python callers that unpack take's result probably need a look as well. Tests should pin down several cases. A take of only plain messages returns options as None. A mixed batch where the first optioned message is not the first row has None in the earlier slots and the correct tuple at the optioned index. Every row has exactly five fields. Empty headers come back as None.